Metafile pictures can be built to make the renderer hang or use far too much memory. A metafile whose header asks for a huge natural size, a polygon whose corners lie millions of pixels outside the picture, thousands of full-size rectangles, wide lines or texts, a ragged clip region saved over and over, or a letter far larger than the picture can all stall the loader or exhaust memory. Such files should give an empty picture, or the part that honestly shows. Ordinary drawings must still render as they do now. A long-running program should never be held up by one bad file.

Today the render entry point in Metafile takes the bytes, a requested size and a background, and plays the records through the library onto a QPainter. The existing tests only ask two things: that any damaged byte gives a picture of the asked size or none, and that impossible sizes give none. Nothing bounds the work. A header can announce a natural size of 8190 × 8190, which is 256 MB of four-byte pixels, and the device allocates it. Coordinates far outside the picture go straight to the painter, which rasterises edges across millions of pixels. Repeated records cost the painter the full price every time.

The memory cap should not be a number I invent. Qt already tells its image readers how much they may allocate through QImageReader::allocationLimit(), and a program may change it. The natural-size path should check against that, so that lowering the limit to 1 also refuses a 600 × 600 picture. Bitmaps held by records need their own budget, counting both the pixels and what the device keeps per bitmap. On the device side I add a bitmapBytes counter for that, a Budget for the painter's remaining work, and a clip-rectangle count, since every SaveDC copies the clip region.

Far-out geometry is the subtle part. I could reject any figure whose bounds leave the picture, but legitimate drawings do that all the time, for example a background rectangle larger than the page. So I want a reach: a margin around the picture of its larger side plus the widest pen allowed, and widestPen is twice the sum of width and height. Inside that reach a figure is drawn as it is. Beyond it the figure is cut to a guard box, the picture grown by the pen width plus a little, before the painter sees it. Cutting has to keep the fill rule's meaning, so alternate and winding polygons that go twice round the picture still fill the same pixels. A dashed line has to stay dashed in phase with the whole line, not restart its dashes at each cut. The pen width is also clamped to widestPen, because a wider pen covers the picture wherever it passes anyway.

Repetition is the other cost. A drawing with thousands of full-picture rectangles, two thousand polylines drawn with 40-pixel pens, tens of thousands of texts, or a thousand-piece clip region saved two thousand times should run out of budget and give no picture. Ten rectangles, thirty crossing edges or a clip region with one hole must still be drawn. Text with a glyph of 30000 units is different: I drop that one letter rather than the whole picture, so a rectangle drawn after it still shows.

The tests should pin each of these down. At its natural size a 600 × 600 metafile renders, 8190 fails, and a lowered allocation limit is honoured and then restored. Figures with coordinates 3000 pixels out should match an antialiased QPainter reference within 8 per channel; at that distance Qt still draws the whole figure, so the reference is valid. I use pen widths of at least two, because a one-pixel pen goes through a painter path that clips long lines less exactly. The spiky polygon with 4, 36 and 404 corners should fill below the diagonal and stay white above it. A table of costly and cheap cases checks whether a picture is drawn or not, and the oversized letter is left out while the rest is drawn.

For building these files I need shared builders: records, pen and brush, window, spiky and crisscross polygons, and large metafiles. I put them in a header that both this test and the pictures test include. Within this file I add small local helpers for point and box records, text and font records, and the pixel-difference measure.